When exporting the cancellations report to CSV fails, the message is only as good as what the system reports. Choosing a folder instead of a file, or a path whose folder does not exist, gives a terse or non-Portuguese reason. The path also appears with forward slashes even on Windows. Common mistakes should be explained in plain Portuguese, for example saying the folder does not exist, and the path should be shown in the platform's native form.

Today GravaRelatorioCsv opens a QSaveFile and writes RelatorioEmCsv to it. On any failure it builds "Não foi possível gravar %1: %2" from the raw path and saida.errorString(). That reason comes from the system, so the two mistakes users make most often are reported in whatever wording the OS gives: pointing at a directory, and a parent folder that is missing. I want to catch those two before touching QSaveFile. Using QFileInfo, I check isDir() and absoluteDir().exists(), and produce "é uma pasta" or "a pasta … não existe" with the native-separator absolute path. Everything else still falls back to errorString(). I prefer checking up front over parsing errorString(), because that text is not stable across platforms. The path in the message also goes through QDir::toNativeSeparators. The message format stays the same and the function still returns false, so callers need no change.

A test should export to a file inside a folder that does not exist, expect failure, and check that the window's warning ends with "nao-ha não existe". A successful export should still produce a file the same size as RelatorioEmCsv.